The simulated host's record database is only an empty placeholder, so none of the record callbacks (NX_LoadEData, NX_SaveEData, NX_CreateEData, NX_DeleteEData, NX_NextEData, NX_PreviousEData) can be exercised in tests. Plugin code that reads and writes articulations, articulation definitions and other tagged records can't be checked against realistic host behaviour. That behaviour includes per-tag key layouts, an unsorted record order, automatic numbering on create, gap-closing deletes, stepping to the next or previous record, and records that fail or deliver short reads. The simulator needs a working record store that behaves this way, with a documented contract.

Right now the record store is an empty struct, `struct RecordStore {}`. It holds nothing, so whatever sits behind the record callbacks can only answer trivially. The framework now describes articulation records ('edIM', keyed by entry number and incidence) and articulation definitions (O, 0x04, I, X, keyed by number). Tests of that code need a host that actually keeps records, looks them up by key and walks through them the way the real host does.

The first thing to settle is what makes two keys equal. An `_dataid` is 8 bytes, but each tag uses only part of it. The `other` layout uses cmper and inci in bytes 0-3. The `detail` and `entryDetail` layouts use bytes 0-5. Callers often leave junk in the unused bytes. 'SOSC' even carries a staff position in bytes 4-7 and must still be found by staff and measure. So I normalize each key to its layout's bytes before any lookup. When I write a key back to the caller, I touch only those bytes. Layouts come from a small built-in table: 'edIM' and the saved tuplets are entryDetail, 'dtME' is detail, and everything else is other. A per-document override lets a test describe an unusual tag. I also add key builders for the three layouts so tests don't fill unions by hand.

I keep each tag's records in one vector in insertion order rather than a sorted map. A map would be the obvious container, but it would quietly hand out records in numeric order. Plugin code that assumes numeric order would then pass here and fail on the real host. A setter lets a test impose any order, provided the order names every record exactly once. Otherwise it changes nothing and answers false.

The callback semantics have several edges I want written down in the header and followed exactly:
- A load with a null buffer is a size query.
- A negative capacity counts as 0.
- A save never creates.
- A null buffer with a positive size, or a negative size, is refused.
- On create, cmper 65535 in an `other` key takes one above the tag's highest number, but at least 1.
- On create, inci -1 takes one above the owner's highest incidence, or 0 when the owner has none.
- Create refuses an existing key instead of overwriting it.
- Delete renumbers the owner's later incidences down by one, in place, so host-order positions don't move.
- Next and previous need a key that names a record, and leave the key untouched when they answer 0.

Fault injection is what makes the store useful for error paths. A failing record refuses load, save and delete but can still be stepped onto. A "deliver n" record lies about its size and truncates loads and saves. Faults are kept per tag and key, so they can be armed before the record exists. They last until they are cleared or the document is reset. The simulator's `Reset` probably needs to clear the store and its faults, and the exported callbacks need to route to the store; I still have to check that wiring. The class is marked `SIMHOST_API` so test binaries can reach it. Separately, I'm making the binding tests reset the edit depth and the recorded dialog items in `SetUp`, and loosening the look-up count test. Each test then stands on its own regardless of run order.

Tests should cover the following:
- Key bytes outside the layout are ignored on lookup and preserved on write-back.
- A 'SOSC' key is found by staff and measure alone, whatever its position bytes hold.
- Stepping follows the order set for the tag, not numeric order.
- Both create numbering rules work, including the minimum of 1 and the 0 for an owner with no incidences.
- A duplicate create answers 0.
- Delete renumbers only the same owner's later incidences.
- A size query reports the stored size, and capacity truncates a load.
- Every fault behaves as described and survives until cleared.